The goals and funnels pages show conditions in raw internal form, such as "url_prefix: /index.html" or "event: signup". This is true for a goal's match rule and for any funnel step that has no label of its own. Readers should instead see plain words in their own language, like "Page starts with", "Event name is" or "Page is exactly", followed by the value. Chinese readers should get the same phrases translated. A funnel step that does have its own label should keep showing that label, with its condition available as a hover title in words. The goal is pages that non-technical users, in any supported locale, can read.

Right now step_rows builds each funnel step's "label" by falling back to Type + ": " + Value whenever the step has no Label. The page therefore prints the internal type keyword straight to the reader. Goals probably show their match_type and match_value in a similar raw way. Nothing passes through the locale, so a zh-cn reader sees the same English-ish tokens.

Rather than change what "label" holds in C++, I'll add an "own_label" flag to each step row, true when step.Label is non-empty. "type" and "value" are already exposed, so the template can decide for itself. When own_label is false it renders a badge holding the localized phrase for the type, then the value in a code element. When own_label is true it keeps the label and puts the phrase plus value in a title attribute. I want the condition text to come from one shared template piece used by both the goals and funnels pages, so the phrase table isn't duplicated. That piece and the locale strings for url_prefix, url_exact and event still need writing. The existing "label" fallback stays because other places may probably still use it.

The test should insert a goal and a funnel mixing all three types, with only the last step labelled. It should check both the default locale and ?zb_locale=zh-cn. The raw forms like "url_prefix:" and "event: signup" must be absent from the funnels page. The exact badge-plus-code markup should appear on both pages. The labelled step should render as a span titled "Page is exactly /thanks" (or its translation) that contains "Thanks".